When a choice on the input form greys out the rows it makes irrelevant, those rows' unit labels stay bright blue beside greyed captions and fields. That suggests the rows are still in use. The unit should grey with its row and be blue only while the row is active.

The existing test for a choice greying rows 14 to 17 already checks that their edits, toggle and caption are disabled and that their stored values survive. It says nothing about the unit label, TUnitL. The likely cause is how the blue is applied. If the label sets blue for every colour group, or through a plain colour rule in a style sheet, the disabled state can never show. My fix is to set blue only for the Active (and probably Inactive) WindowText role and leave the Disabled role at the palette default. Disabling the label then greys it the way Qt greys the caption.

I also need to check that the code disabling a row's controls actually includes the unit label. If it does not, the label should be enabled and disabled together with the caption and edit. The test should cover three things on row 14's unit: it is disabled, its Disabled WindowText is not blue, and its Active WindowText is still blue.